When a file is opened, the demuxer searches toward the end of the file, and during that search the feeder reader fills its entire cache. The bytes the search passes over are never delivered to anyone, so reading and touching a whole cache's worth of memory for them is wasted work and wasted memory traffic. This is most costly when caches are large. The wanted behaviour is that, while the end search runs, the feeder reads the stretch a smaller piece at a time into the same memory. Ordinary reading elsewhere should keep using whole caches.

Today every place that decides how much the feeder may hold uses `bs->cache_size` directly. `assemble` uses it as the window size when it stitches old and new bytes together. `place_cache` uses it as the ceiling for its growing fill step. `mkv_prime` clamps its byte count to it. So during the end search at open, the feeder reads forward in steps that can grow to the full cache, even though none of those bytes are ever delivered. The context is gaining a `window_cap` field that is set only while that search runs, and these three sites need to respect it.

Rather than touch each site's logic, I'll add one helper, `window_of`, that returns the most a reader's window holds. That is the cap when the reader belongs to a sibling group (`MKV_BS_SIBLINGS`), is the context's feeder, and the cap is set and smaller than the cache. Otherwise it is just `cache_size`. A reader without siblings has no context to consult, so it goes straight to `cache_size`. I could instead shrink `cache_size` temporarily, but `cache_size` also describes the allocation, and `has_cache` and `room_taken` still read it. Changing it could make the reader look as if it owns a different buffer, and it would have to be restored exactly. A separate cap leaves the memory alone and only limits how far a fill reaches.

Edge cases matter here. A cap of zero means no cap. A cap at or above `cache_size` must not enlarge anything. Other readers in the group must be unaffected even while the cap is set. In `mkv_prime` both the clamp and the value it clamps to should come from the helper, so priming never asks for more than the window.

The code that sets and clears `window_cap` around the end search still needs a look, to confirm the cap is cleared on every exit path, including errors. A test should open a file while the cap is active and check two things: the feeder's reads never exceed the cap, and the search still finds the same elements. After open, reads should grow back to whole caches.